When the system cannot look at a path, because of an I/O error or a folder it may not search, the output code treats it as if nothing stands there. It can then overwrite a file it should keep, or start over a folder or a read-only file. A failed look should count as unknown and stop the commit. Remove and inspect failures also need to be injectable so tests can reach these paths.

Today removeFile, isFolder and inspectEntry are the raw platform calls on both POSIX and Windows. They sit outside system_calls and have no fault hook. inspectEntry reports only exists or nameRefused, so when lstat or GetFileAttributesW fails for another reason the caller sees "not there". The temporary-name code also reaches into system_calls::processId directly. My plan is to rename the raw versions removeEntry, inspectPath and isFolderPath and move them inside system_calls. In this file I add thin wrappers that check faultHits with the new FaultOp::Remove and FaultOp::Inspect. A faulted inspect returns lookFailed, since that is what a real failure looks like, rather than a plain empty EntryInfo.

The platforms set lookFailed only for an error that is not a name refusal. They also leave out ENOENT/ENOTDIR, EACCES and ELOOP on POSIX, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED on Windows. Callers must then act on it. placeOutput returns RenameFailed when it is not replacing, and beginOutput returns Failed. I add currentProcessId so the temporary-name drawer stops including the platform header. Tests should inject Inspect faults and check that neither commit nor begin goes ahead.